The Battle Value calculator and the print-type selection dialog draw their text in the platform's default font. Their twip-based layouts were sized for small 8.25-point Arial type, the type the summary window already uses, so the text can fit badly. All of these fixed-layout windows should share that same small font so they look consistent and their labels fit.

Right now frmSummary builds an Arial 8.25-point QFont inline and sets it on itself. frmBVCalc and frmPrintSummary set no font at all, so their right-aligned sentence labels and radio buttons fall back to the default font while their positions are fixed in twips. Rather than copy the three-line font setup into each constructor, I'll put one inline DialogFont() helper next to AutoLabel in the twip-placement header and call setFont(DialogFont()) in all three dialogs. Since "Arial" may be missing, the comment notes that font configuration maps it to a metric-compatible face. With the smaller font in place I'll also retune the calculator's labels. Label1 gets a width of 3330. Label4, Label2 and Label3 start at 60 with width 3240, so their right edges stay at 3300, before the controls at 3480.

At the same time I'm rewrapping long lines to a narrower column limit. That covers the setWindowFlags calls, RightLabel's signature and the ReportError call. In the dialog test this only realigns the trailing comments in the AdjustedValuesForSkillsCockpitsAndBases case table. The expected captions, such as "The adjusted BV would be 880", and the inputs stay the same. A font change must not alter the computed values, and the test should keep pinning exactly that.